Each benchmark program repeats the same few lines to take two medians from the reporter, check both are positive and print their ratio. I want one shared way to do this, so the comparisons stay consistent and new benchmarks don't copy the code again.

Today this main takes the medians of reporter.seconds["SameName"] and reporter.seconds["DistinctNames"]. It prints the line only when both are above zero, with the ratio same / distinct. The other benchmark mains do the same by hand, and one also does it for processor time. Reaching the map through operator[] probably inserts an empty entry when a name is missing, for example when a filter skipped that benchmark. It also needs the reporter to be non-const.

I am moving this into the shared support header as a small result that holds the measured and baseline medians. It gives their ratio and a validity check. The lookup uses find, so a missing name counts as zero. Here SameName is the measured side and DistinctNames the baseline, so the ratio keeps its old direction. When either benchmark is absent or its median is zero, nothing is printed, just as before. The printed text and format stay the same. A test should pin down that ratio() equals same / distinct, and that filtering out one benchmark suppresses the line without failing.